The tree control now derives straight from the platform's component classes instead of its private base layer. It takes an owner in its constructor and is destroyed through Free, and copying between collections goes through the standard Assign. These tests still treat trees as stack values or unique pointers. They call CopyFromSource and tear down with reset or DestroyHandle, so they no longer match the control's lifetime and copy semantics. Update the tests so each tree is created with an owner or released explicitly, and so copying goes through Assign. They should keep checking the same behaviour.

At present the fixture's tree looks like a smart pointer: one test destroys it with tree.reset() to check that no queued event fires after the control dies. The other tests build extra trees as locals, call HandleNeeded, and copy collections with CopyFromSource. The foreign-window test makes a stack TTreeEx, reparents it with SetParentWindow, and calls DestroyHandle before destroying the raw window. All of this assumes the old base layer, where a control was a plain C++ object. TCustomTreeEx now takes a TComponent* owner and has BeforeDestruction, and the node and collection classes override Assign rather than CopyFromSource. In the other test files, tree is compared straight to the event sender with no .get(), so the fixture probably holds a raw pointer now.

For the extra trees I use the fixture's NewTree(form), the same helper the round-trip test now uses. The form owns them and destroys them, so the test needs no manual cleanup, and the helper probably makes sure the handle exists. The copy test becomes AssignBetweenCollections and checks the same things: count 3, item 1's text "A1", and that check type ctCheckBox carries over. Assigning from an empty tree back into the main one leaves count 0 and check type ctNone. The destruction test has to free the control explicitly, so I call tree->Free() and then set tree to nullptr. That way the fixture's teardown does not touch a dead object, and the clock advance still shows nothing ran.

The foreign-window test is the awkward one. Its parent is a raw Win32 window, not a form, so no owner can clean the tree up. I create it on the heap with a nullptr owner and call Free before DestroyWindow. Freeing first matters because the tree's handle is a child of that window. Tearing down the tree while the parent is still alive keeps the destruction path predictable. I rename the test so it says "foreign window" and not "form". The HWND variable becomes foreign as well, because the fixture now has its own form and the local name would shadow it.

The assertions stay as they are. The tree's parent HWND is the foreign window. Reflected notifications give exactly two OnChange calls, "A" for the insertion and "A" for the selection. FirstSelected returns the node. Beyond these tests, the fixture needs its form member, a NewTree helper, and a raw tree pointer, which are probably in place or need a look. Any other test still calling CopyFromSource or reset also has to move.